The demo company has invoices, payments and aged balances, but nothing to try the label and mail-merge features on. A new user who opens the label wizard finds no saved layout, and there are no saved customer list or merge letter to load. The demo should leave a ready label layout of three across by ten down with a return address. It should also leave a list of customers overdue by more than 90 days and a reminder letter that uses the merge codes. That way the labels and letters features can be shown without any setup first.

The demo builder already posts invoices and payments, so aging produces real overdue balances. It writes no label layout, no record list and no RTF letter, though. I plan to add a builder for a 3 x 10 address-label layout with a return address, plus a reminder letter made of paragraphs. The letter opens with QYCMPNAME centred and bold, and uses the customer, balance and aging merge codes. I am building it as an in-memory RTF document passed through the RTF writer, not as a hand-typed RTF string. That keeps it valid and lets the reader parse it back. The overdue list probably comes from the existing label-list reporting, filtered to balances over 90 days, and is saved as "Over 90 days.LST".

In this test file I am adding a test to DemoCompanyTest. It checks the outcomes a user depends on. First, ReadLastLayoutPath on the current folder must return kFound, so the wizard opens on the demo layout. That layout must read back with columns and rows making "3x10" and with returnAddress set. Second, the overdue list must load and hold at least three entries. I use at-least rather than an exact count so that small changes to the demo data do not break the test. Third, "Overdue reminder.RTF" must read as a whole file, parse without error, and have QYCMPNAME as the text of its first run.

For that last check, the merge code has to stay one run. If the writer or reader splits or escapes it, the merge breaks, so the test pins it down. The test needs the layout, label-list, RTF-reader and whole-file headers. I still need to confirm that the demo writes the last-layout pointer into the same folder that ReadLastLayoutPath searches.